A caller that copies a line out of the line store cannot tell whether that copy is still current. The store only reports when stored views go stale, not when text is edited in place or lines are reordered. Callers need a cheap way to know their copy still matches.

Today TLineStore exposes GetGeneration, which advances when chunk storage is freed, compacted, taken out, cleared or loaded, so views into old texts become bad. Many edits never move storage. SetText, Overwrite, InsertChars, DeleteChars, ReplaceChars, MoveText and similar calls change a line's content or position while views stay valid. A copy of a line can therefore go stale with no signal. Generation is also marked [[no_unique_address]], so it probably may carry no state in some builds, and reusing it would mix two meanings anyway. I am adding a separate always-present std::uint64_t counter, TextChanges, with a getter, GetTextChanges.

I bump it at the top of every text- or order-changing entry point: the char edits, SetText, Overwrite, Insert, Delete, MoveText, InsertEmpty, DeleteRange, ExtractRange, InsertRange and Clear. Load probably needs a look as well. SetColors deliberately leaves the counter alone. Incrementing before the early returns means a rejected call, such as a bad index or a failed Overwrite, still counts. That only causes a needless refresh, never a missed one. Tests should check that each edit advances the counter and that SetColors does not.